Continuing a stored run drops its "coupon items only" choice, so the continued run fetches every item and its rows differ from those of an uninterrupted run. The kept run should remember that choice, restore it when continued, and the menu's check mark should show it.

Today the coupons-only menu item is checked once, from form.searchCouponsOnly, when the menu is built. Its toggled handler writes back into the form. Once the stored form values carry the coupon choice and ApplyFormValues sets form.searchCouponsOnly when a run is continued, the form can change without the user touching the item. The check mark built at construction would then be stale. The next toggle would also act on a wrong picture of the state.

I could push the new value into the action from wherever the form is applied. That would tie the form-restoring code to this menu. A simpler way is to re-read the form in the menu's aboutToShow and set the check then, so the item always shows the form's value when opened. Calling setChecked while the value is unchanged does nothing. If it does flip, it emits toggled, and the handler writes the same value back, which does no harm. The command line's --resume should also refuse --with-coupon, like the other filters. A test should continue a coupons-only run from a form reset to false and expect the same rows as an uninterrupted run.